Converting a move list to SAN breaks down on long lists. Real positions can have 218 legal moves, and callers sometimes pass lists longer than 256 entries. The text for such lists should be exactly what the same moves get in a shorter list. Disambiguation, check and mate marks must be right for every entry. Slots past the list's count must stay empty, and the game position must not change. Black pieces must also disambiguate correctly, by file or by rank. This matters because SAN feeds move input, display and round-trip parsing, so one wrong or truncated text breaks everything downstream.

MovesToSAN takes an output array and a MoveList and writes one SAN string per entry. Disambiguation needs, for each move, the other entries that send the same piece type to the same square. Nothing in the existing tests goes past a few dozen entries. A list of more than 256 entries is probably where the conversion fails. My guess is that some index, count or bookkeeping in the disambiguation or check detection is held in a type or table sized for 256, so later entries wrap around or get dropped. I still need to read the conversion code to find the exact spot.

I don't want to clamp the input or special-case large lists. I'd rather make every per-entry quantity cover the full range the list can hold, up to MaxMoves. That way the function's behaviour does not depend on list length. Splitting the work into chunks would be wrong, because disambiguation has to compare against all entries, and a twin can sit more than 256 positions away.

The test I want is the 218-move position, with its legal list concatenated with itself to make 436 entries. Each piece move then has an identical twin, the same piece moving to the same square. SAN's disambiguation rule then asks for the full from-square for every piece move, so texts[i] must start with the piece letter followed by the two from-square characters. Pawn and king moves take no from-square even with a twin, so they must match the SAN produced for the single list. Entry 218+i must equal entry i. Index 436 must stay the empty string, and the position snapshot must match before and after, which shows the conversion leaves the game state alone. Making the buffers static keeps the large arrays off the stack.

I also want a black-side check in the existing black test, with two knights reaching d7 that need file letters, and two rooks on the a-file that need rank digits. A rook move that gives check must get its + mark. Next to this, I want a parse-and-make round trip over all 218 moves of that position, so that every emitted SAN parses back.